The function that builds the auto-saved PGN game text keeps one local string under two names: the string itself and a pointer to it. That makes a simple builder harder to read. Please tidy it so it uses one name, with saved games staying byte-for-byte the same.

Right now `write_autosave_game` declares `text`, then a `std::string* pgn` pointing at it. It passes `pgn` to `write_tags`, `write_settings` and every `append_format` call, and returns `text`. There is no reason for the alias. It is just a second name for one buffer, and a reader has to check that both always mean the same object. I will make the local string itself `pgn`, pass `&pgn` wherever the pointer went, and return `pgn`.

I could switch the helpers to take references. But they take a pointer today and other callers probably rely on that, so I will leave their signatures alone. The wrapping against `LINE_WIDTH`, the final `"%s "` flush of `line`, and the `RESULT_TEXTS[result & 3]` trailer all stay exactly as they are, so the output must not change.

The saved-games tests pin that down. They count the saved games, check the exact move-and-comment text, and run pgn-extract over the file when it is installed. Those tests are also being cleaned up to share one game-splitting helper and one pgn-extract check.